Only the list export writes CSV today, and it keeps its rules for that to itself: how a cell holding the separator, a quote or a line break gets quoted, how text that a spreadsheet would run as a formula gets defused, and the byte-order mark at the start. The new year overview (`jaar <JJJJ> --csv`) has to write CSV that opens in a spreadsheet the same way. Both should follow one set of rules, so the two files never quote or guard cells differently. The exported list file itself must stay byte for byte the same.

`SchrijfCsv` builds its output in blocks of `Blok` bytes. It starts with the UTF-8 byte-order mark and the header line "Datum;Omschrijving;Inkomsten;Uitgaven". For each row it skips a date of "-", then appends four cells separated by semicolons and ends the row with CRLF. Two CSV helpers sit in the file's anonymous namespace. `VoegCel` wraps a cell in quotes and doubles its quotes when the cell contains ';', '"', CR or LF. `GeenFormule` puts an apostrophe in front of a cell that starts with =, +, -, @, tab or CR. Because both live in an anonymous namespace, no other command can reach them. A year report writing CSV would have to copy them, and two copies would drift apart.

I'll move both helpers and the BOM into a shared common Csv header. The export file includes it and calls the shared cell writer and the shared `GeenFormule`. The local `Bedrag` formatter stays here, since it is specific to this export. I'm keeping the BOM as a separate named value with the header appended after it, so each writer adds its own column names. The other way would be a writer object that owns the header and the separators. That is more than two callers need, and it would get in the way of the block-wise flushing to `writeAll`.

The edge cases have to carry over unchanged. A cell with an embedded CR, LF or quote must still be quoted. An empty cell must still come out as nothing. A negative amount must still pass through `Bedrag` without the formula guard; only the date and description go through `GeenFormule`, as they do now. The new year CSV will probably want the same split, guarding descriptions but not its computed amounts. I still need to check that the shared header declares these functions non-static, or marks them inline, so that both files can link against them.

Tests should keep the export output identical. That means the BOM followed by the header, a quoted description containing a semicolon, a description starting with "=" getting the apostrophe, and "-" rows skipped. A test of the year overview with `--csv` should then check that it quotes and guards descriptions the same way.